The history store removes a leftover write-ahead log and shared-memory file in two places: when the database file is found replaced or deleted under an open connection, and when a missing database is recreated. Each place has its own copy of the removal and its own explanation. The two copies should stay in step so a future fix to one cannot miss the other. Behaviour must not change.

Today TmdbStore::connection() notices through StampOfFile and sameFile that the file under file_ is no longer the one the connection opened. It drops the connection and then deletes file_ with the "-wal" and "-shm" suffixes. remakeIfMissing() does the same two deletions before CreateHistoryDatabase builds an empty file. The reason is identical in both places: a log that no longer belongs to the current database would damage the new one if replayed onto it. Only the comments say that, and they say it twice in slightly different words. I'll move the two removals into one private const helper, removeOrphanLog(), with one comment covering both cases, a database gone or replaced. Each call site keeps only what is specific to it.

Ordering matters. In connection() the helper has to run after dropConnection(), so the old connection no longer holds the log. In remakeIfMissing() it stays before CreateHistoryDatabase and inside the try. QFile::remove on a missing file simply returns false, and the return values were ignored before, so they can stay ignored. The header needs the new declaration. Existing tests should cover it: recreating a missing file and swapping the file under an open store should both still open cleanly with no stale -wal left behind.